Storing a date outside the years 1 to 9999 in user defaults should be refused, just as a point is, rather than accepted. The readers reject such a date. A file written with one could never be loaded again, and every good value saved alongside it would be lost.

The defaults test file has a case, valueWithoutPlistFormIsRefusedAndFileStaysWritable, and it checks only that a QPoint is refused with a "cannot be stored" warning. In that case the key stays absent, synchronize still succeeds, and the file holds only the good entry. Today normalized lets any valid QDateTime through. The binary writer's flatten also checks only isValid. The XML writer did its own year check inside putDate. A year-10000 date can therefore reach a writer, while the readers will not accept it back. I am moving both writers and normalized onto one shared isPlistDate check, so the rule lives in one place instead of in each writer's own range test.

On the defaults side, I am turning the test into a data-driven one. It runs once with the point and once with a UTC date on 1 January 10000. The body stays as it is: the warning is expected, "bad" is absent, synchronize succeeds, and the file contents equal only good = 1. This pins down that the refusal happens at setValue time. It also shows that the file stays writable and readable afterwards, not merely that a later write fails.